When a photo's filter chain holds two blurs and buffer reuse is on, the large buffer dropped by the first blur gets lent to a smaller picture that happens to be asked for in between. The second blur, which wants a buffer of that large size, then has to take and clear fresh memory twice the picture's size. I want a kept buffer to go first to a request of its own size. A larger buffer should be lent to a smaller request only when it is the one dropped most recently.

Right now `takeKept` in `LargeBuffers` hands out the smallest kept buffer whose size is at least the request and at most twice it. The sizes the test uses only make sense if requests are rounded up to size classes somewhere before this point, probably powers of two, so I still need to confirm that. If so, a 55 MiB request becomes a 64 MiB class, and the 128 MiB-class samples buffer meets the "at most twice" bound. It gets lent to the blended picture, and the following 120 MiB request for the second blur's samples finds no kept buffer large enough. That is the waste.

My fix makes the first pass strictly less than twice the request, so it matches only the request's own class. If nothing in that class is kept, it falls back to a buffer up to twice the request, but only when that buffer is the last one in `kept` and equals a new `lastDropped` pointer. `freeLarge` sets `lastDropped` when it keeps a buffer, and `endBufferReuse` clears it. I keep the fallback rather than dropping it, because a large buffer freed just now is likely done for good, and lending it then saves a fresh allocation. A buffer that has waited through other drops is the one a later step of its size wants. Checking `kept.back()` against `lastDropped` also covers a buffer taken and returned in between.

The test calls `allocateLarge` and `freeLarge` directly, so both need `VELTRIN_PLATFORM_EXPORT`. It should replay the two-blur sequence and pin four outcomes: the half-size picture gets fresh memory, the second blur gets the first blur's buffer, the 60 MiB request gets the blurred buffer, and once the large buffer is dropped last it is lent to a smaller request.